The high score loader spells its local score-text length constant in a k-prefixed camel style, while neighbouring constants such as HIGH_SCORE_NAME_SIZE use upper snake case. Constant names should follow one convention across the code, so the file and its tests read consistently.

In the anonymous namespace there is kScoreTextSize, set to 10, which sizes the score_text buffer that load_high_scores fills through read_field before handing it to settings_int. Right beside it, the name buffer is sized with HIGH_SCORE_NAME_SIZE. So one function mixes two naming styles for the same kind of thing. Nothing is broken; the inconsistency is the whole problem. The fix is a pure rename to SCORE_TEXT_SIZE. The value, the buffer size and the read logic stay exactly as they are. I am not folding it into HIGH_SCORE_NAME_SIZE, even though the comment says "like the name field", because the two fields are separate and only happen to be described alike.

The same convention applies elsewhere. The server settings test has a local kFields, which becomes FIELDS. That test's assertions stay the same. Other k-prefixed constants in the project probably deserve a search. No new test is needed, since behaviour does not change. The existing tests building cleanly and passing is the check.